The trace log is global: it hooks a single process-wide frame trace, so it can only follow whatever the link does as a whole, and it cannot tell the adapter's echo from real traffic. We want a log that attaches to each connection on its own and records echoes separately. The write-ledger tests also have to keep building once the trace types move into their namespace.

The write-ledger test builds its input with two helpers, Sent and Received. Each returns a TraceRecord, and the test fills vectors of them to feed WriteLedger::Take. At the moment it names TraceRecord and TraceDirection unqualified, as if they were global. The trace log is being reworked: it now lives in namespace serial, takes a LinkState to Attach and Detach, and gains an Echo direction. After that, the bare names stop resolving in this file and it fails to compile.

The smallest fix is to qualify each use as serial::TraceRecord and serial::TraceDirection. I prefer that over a using-declaration at the top of the test, because it keeps the test honest about where the types come from. It also matches the trace test, which is being qualified the same way. The test's meaning stays the same: only writes with a valid reply count as accepted. Echo records are new, and how the ledger should treat them probably needs a look in WriteLedger, because an echo must not be taken for a reply. A case that pins that down would be worth adding.